A waiting spin loop is only recognised as idle on its 34th pass. The check first remembers the branch's operands and only hashes the registers once those operands repeat, so detection runs one pass behind. It also needs extra state and a read of the branch word from memory on every check. The check should be a single register-hash comparison that moves the clock to the next event on the 33rd identical pass. The idle-skip tests should pin that count.

Today `Cpu::idleCheck` fetches the branch word through `mem.hostPtr`, falling back to 0 when there is no host pointer. It decodes rs and rt and compares their values, together with the branch pc and the store count, against the previous check, and requires the loop size to be within `kIdleMaxLoopBytes`. Only when all of these repeat does it hash r1–r31 with FNV-1a. The first such hash merely sets `idleHashed` and resets the count, and then `kIdleRepeats` further matches are needed. So pass one stores the operands, pass two stores the hash, 32 more passes repeat, and the jump lands on the 34th. I want one stage instead. I hash every time and compare the pc, stores and hash. On a mismatch I remember the new values and reset `idleRepeats`. On a match I count up, and at `kIdleRepeats` I move `mem.timers.cycles` to `nextEvent()` and set `nextTick = executed`. A loop counter still defeats this, because the counter's register changes the hash.

The cost is a 31-register hash on every backward branch, even for loops whose operands change each pass. I accept that in exchange for less state and no code fetch. `idleOperands`, `idleHashed`, the `<cstring>` include and the longer header comments go away. The tests must shift by one pass. CpuIdle spins 34 passes and expects the event at pass 32. RunLoopIdle's jump comes at 3·33−2 = 97, and its tick comment moves to 98. The recompiled and generated tests run to 105 and 103, with `idleSkipped` at vblank−104 and vblank−102, and `executed` at 107 and 105. Each still checks that the tick-passing pass (pass 21 at 65 in one test, pass 22 at 66 in the other) is not counted as a check.